When a sequence upload runs, frames that never reach the transmitter fail without a trace. The device may refuse a frame, the report may be oversized, or there may be no transmitter at all, and the uploader still ends by showing the checksum caption as if the whole stream went out. The module can be left holding an incomplete sequence with nothing to say so. The upload should be able to tell which frames were not taken and warn the user at the end.

Right now every send path in Transmitter returns void. send() quietly returns when m_device is null. It emits an error status and returns when FeatureReportByteLength exceeds ReportBufferSize. When SetFeature fails it only emits featureErrorText. Callers such as SequenceUploader::send learn nothing, so the upload cannot count failures. I will make send() return true only when SetFeature succeeds and false on the other three paths, and have SendStandardFrame and Send16BitFrame pass that result up. The status messages stay as they are. SendPaced16BitFrame repeats a frame m_repeatCount times with a pause after each sending, so I need to decide what its result means. Repetition exists for reliability, so I count the frame as delivered if any one of its sendings was taken. Requiring all of them would flag uploads that actually worked. It still loops and pauses the full count rather than stopping early, which keeps the pacing the same. With a repeat count of zero it returns false.

The uploader then counts frames that return false and, after the checksum caption, reports an incomplete-upload message through the transmitter's status. A test should check true for a working device, false for a failing device, false with a null device, and true for a paced send where only the middle of three sendings goes out.